When a results.yaml file has a bad value, such as a start or stop time that will not convert, a log entry with no file, or a broken plugin or summary entry, the error the user sees gives only the bare failure. Nothing says which key or which nested entry caused it, so finding the fault in a large file is slow. Failures should name the file and the place in it, and they should keep the original kind of error.

Right now the section, script and plugin parsers call `self._process_datetime(element["starttime"])` directly, read `logs["file"]` directly, and call `_parse_plugins`, `_parse_plugin_info` and `_parse_summary` with no context around them. A failure inside any of these reaches the user with only its own message. The toolkit has a `tk::within` helper that adds a path fragment to a failure while it unwinds, so I want to wrap each nested step in it: ".logs", ".plugins", ".summary", and ".key[i]" for each plugin in a group. The XML reader is getting a `RESULTS_FILE` name for its failure messages, so I'm declaring the YAML counterpart, "results.yaml", in this header too.

The datetime conversion happens at many call sites, so I'm putting it behind one declared helper, `datetime_of(self, element, key)`, which names the key when the conversion fails. That is better than repeating a `within` wrapper at every site. I'm also declaring `safe_loader()` so the loader choice (the C-backed one when the library has it) lives in one place. Processor times still go through `_process_datetime` directly after the pop, so those probably still need their own context. Tests should check that a bad starttime, a logs mapping with no file, and a bad plugin entry each produce a message containing the key path, and that the exception type stays the same.